The Delete key must always work as an editing key in the filtered text input, the same as Backspace, Enter and Ctrl+C/V. Nothing currently guarantees this. Because Delete can carry the character 0x7F as its text, a filter that judges the text could swallow it. Users need Delete to keep working.

The key-filter test is data-driven. Each row gives a key, modifiers, the event text and whether the key should pass. Slash and colon are rejected. Backspace and Enter pass with empty text, and Ctrl+C and Ctrl+V pass. Delete has no row at all. On some platforms a Delete press arrives with the text "\x7f" rather than an empty string. A filter that inspects the text before the key code could treat it as an unlisted character and drop it. I still need to check how the filter orders those checks, and make sure it recognises Qt::Key_Delete as an editing key whatever the text is.

I'm adding a row to the existing table rather than writing a separate test, because the fixture already drives every key through the same path. The row should use the awkward case, Key_Delete with text "\x7f" and no modifiers, and expect it to pass. That pins down that the decision comes from the key and not from the character. A Delete with empty text is the easier case and probably passes already through the same rule as Backspace.